A Ctrl+C that arrives while the sweep command is finishing can still run the stop callbacks, which refer to the library wrapper, after it has been torn down, or on an exit path that never cleared them. A late stop must never reach into objects that are gone.

Today SweepCommand registers two callbacks on StopSignals that capture dll by reference. It clears them by hand after the sweep, so any earlier return or exception leaves them pointing at a TavrinDLL that is about to be destroyed. There is a second cause in StopSignals::Wait. It copies onSecond_ or waitingFor_ under the mutex and calls the copy after releasing it. So even a timely SetOnSecond({}) does not stop a call that has already started. I will make an RAII guard that clears both callbacks in its destructor. I construct it right after dll, so it is destroyed first on every way out. In Wait I will call the callbacks while holding the lock, so that once a setter returns, the callback is not running.

I keep the explicit SetOnSecond({}) before the CallInFlight check. A second Ctrl+C should probably not abandon the call during that decision. The manual SetWaitingFor({}) goes away because the guard covers it. Holding the lock means the callbacks must never call back into StopSignals, or they deadlock; I still need to check that dll.Abandon and CallInFlight do not. The notify moves under the lock and the message stays the same. A test should check that a stop during shutdown ends cleanly with exit code 0. The FIFO test should also print stderr when it fails, to make any such failure readable.